The solver accepts --from X,Y and --to X,Y to place the start and target on a map that lacks them, but the maze editor has no such options. Someone opening a benchmark map with no markers must place them by hand. The editor should accept the same two options with the same messages. The placement should count as an unsaved edit that undo takes back and a save keeps. A place outside the maze or on a wall should be a usage error.

In the solver's file, TakePlace parses "COLUMN,ROW" through ReadPlace and writes the mistake text itself. PlaceChosenMarkers checks and moves each of fromGiven/from and toGiven/to through the whole Solver. None of this can serve the editor, which has its own Arguments struct. I'll move the work into the maze code. A small ChosenPlace will hold the option name, whether it was given, and the place. ReadChosenPlace will parse the text and return "" or the same "takes COLUMN,ROW, counted from 0" mistake. PlaceChosenMarkers will take a Maze and the two ChosenPlaces. In the solver, TakeFrom and TakeTo then become one-line calls that pass Printable(text), so control characters in the typed text are still made safe in the message. Solver's four fields collapse to two ChosenPlaces named "--from" and "--to", and the solver's declaration of the old function goes away.

One edge case changes on purpose. The old loop moved the start before it checked the target, so a bad --to left the maze half edited. The shared version checks both places first and moves only when both pass, so the maze is unchanged on a mistake. The editor needs that anyway: it will place the markers on a copy and commit it between BeginStep and EndStep only on success. The solver's call sites still need a look so they pass solver.maze and the two fields. Tests should pin a marker-less map getting both markers, the title showing an unsaved edit, and F2 writing them. They should also pin that an off-maze or wall place is a usage error that leaves the file unchanged.